After the Secure Files command finishes, the plug-in shows no outcome. The user cannot see which files were processed, which failed, or why. When a run ends, a window should summarise its result, so users know whether their files were handled.

WindowDialogs is the CommandDialogs implementation that ties the command to real windows. Today it gives the settings sheet, the open dialog and a progress pass that runs the batch under a CCustomMonitor and returns its result. Nothing in it hands a finished RunResult back to the user, so whatever the batch collects goes unseen. The command probably needs a new hook on CommandDialogs for reporting a finished run. I'll add a virtual ShowResult there and override it here, so the command stays free of UI code and test doubles can record the call.

The override should stay thin and forward to a ShowResultWindow function in a new ui/ResultWindow unit. That matches how the progress dialog and settings sheet live under ui/. The file's header comment needs updating to mention the result window. Still to check: the command should call ShowResult only once the batch has actually run, and probably not after a cancel at the open dialog. A test with a fake CommandDialogs should pin down that ShowResult gets exactly the RunResult the batch returned.